Records forwarded from the standard `logging` module reach the native logger only as an already-finished message string, so the `msg % args` work is done before handing off. The native side should take the raw msg and args and format them itself, with output identical to `LogRecord.getMessage()`.

Today `py_logger_emit` takes seven arguments. It turns the message into text with `PyObject_Str` unless it is already a str, then calls `log_text` with the escaped record name. Meanwhile `log_args_with_tail` already knows how to format a message with positional args, but it always uses the logger's own name. To reuse that formatting under the record's name, I am splitting out the body after the name computation as `log_named`, which takes an optional `EscapedName`, and declaring it here next to `log_text`. `log_args_with_tail` then just builds the name from `logger.name` and delegates, so its behaviour is unchanged. This is better than adding a name parameter to every existing caller.

`_emit` grows to eight arguments, msg and args, and has to match `getMessage()`. Args that are None or falsy leave the message unformatted, so a literal `%` survives. A tuple is spread as positional args, and a dict is passed as a single arg. Any other mapping falls back to the interpreter's `%`. A non-exact str msg gets `str()`. The Python handler that calls `_emit` probably needs updating to pass eight arguments. Tests should pin each of those cases, plus the record name and the tail fields.